Loading a Motorola S-record file whose data sits high in its 16 MB window, or in blocks with gaps between them, makes the reader grow the image step by step. It can end up holding about twice the memory the data needs. Such files should load with memory close to what the data needs. Two error cases are also wrong. A record whose data runs past address FFFFFFFF should be refused as damaged. When the image cannot be allocated, the user should be told memory ran out, not that the data lies beyond the largest buffer.

Today `ReadMotorolaS` reserves half the text length up front. That fits records that follow each other from a low address. After that, every data record that carries data calls `result.image.Claim(address, data_length)`, and the image grows whenever a claim goes past what it holds. When the first data lands high in its window, relative to `window_base`, or records leave gaps, that first guess is too small. The image then grows in steps, and the steps can reach about twice the final size. A failed `Claim` always produces the message "data at … lies beyond the largest buffer", even when the real cause is that memory could not be had.

My fix is to size the image once, at the first data record that does not fit the current `Capacity()`. I can't know the final extent without looking ahead, so I do a cheap pre-walk over the record headers from the current record on. It checks the type digit against `kAddressBytes`, reads the count, and for S1 to S3 reads the address. It keeps the largest `address - window_base + data bytes`, then jumps over the record by its count. The pre-walk does no checksums and no full decoding, so it stays fast. A `sized` flag keeps it to a single look-ahead, so it never becomes quadratic. I prefer this over a smarter growth factor in the image itself, because only the reader knows where the records reach.

The pre-walk stops at the first damaged header and returns the extent so far. It stops at a bad type, a count too small for the address, or missing digits. When it meets an address below `window_base`, it stops and leaves the reader to report the problem at that record, since the reader owns the error messages. The walk finds records by searching for 'S', so a stray 'S' elsewhere simply ends it early. That is harmless: the image then grows as before from that point.

Whether `Reserve` clamps a very large extent to the limit, or fails quietly, still needs a look. This matters for a record far above the window that the reader would later refuse.

The same digit-pair helper is needed by the Intel reader for the same look-ahead. So the local `PairAt` moves into the shared header as `HexPairAt`, and `DetectMotorolaHex` switches to it. The new bound check, `pos > size || size - pos < 2`, also cannot overflow for a `pos` near the end of `size_t`, which the old `pos + 2 > size` could. Two more helpers go in the shared code. `PastLastAddress` refuses data running past FFFFFFFF before any claim is made. An S3 record can carry a top address, so `address + data_length` can pass 32 bits. `ClaimFailure` reads `OutOfMemory()` on the image to choose between a new `Kind::Memory` failure and the old limit message. Callers that switch on `HexParseFailure::Kind` probably need to handle `Memory`.

Tests should cover several cases. A single data record placed high in its window should leave the image capacity at the data's extent, not double it, and the bytes should still land at the right offsets. A file with a gap between two blocks should be sized for both in one step. An S3 record at FFFFFFFF with more than one data byte should fail with the "runs past the last address FFFFFFFF" message on its line. An image that cannot be allocated should give `Kind::Memory`. A damaged header after good records should still be reported by the reader at the right line. Detection results for existing S-record samples should not change.